The batch tool sources are drifting from the project's formatting conventions. Include blocks are out of order, with the file's own header not placed first, and line wrapping is inconsistent. The files should be brought back into the standard formatted style so that later diffs stay small and focused on real changes.

In the stamp tool source, the first lines include tool_context.h and in_place.h before the file's own header, tools/stamp.h. The convention elsewhere puts the matching header first, followed by the other project includes in alphabetical order. In applyWatermark, the "cannot read watermark image: " failure message is split across two lines even though it fits within the wider column limit the other files now follow. Both problems look like what the formatter would correct. The same drift shows up in the sibling tools, such as clean_metadata, excel_replace, the highlight code, rename and the params header. So I will treat this as one formatting pass across all of them and not hand-edit only this file.

This is layout only. The include set stays the same and the message text is unchanged, so behaviour does not change. No new test is needed. The requirement is that the build still compiles and the existing tests still pass, which confirms that reordering the includes exposed no hidden dependency on include order. Running the formatter's check mode afterwards should report nothing left to change.